The clipboard test double that imitates a file manager's clipboard counts each request for its data through a reference to an int owned by the test body. After the test ends, the application clipboard can still own that mime data object. Any later request, such as the clipboard being queried or cleaned up during teardown or in the next test, then writes through a dangling reference. That is undefined behaviour and can cause crashes or corruption that are hard to trace. The counter should stay valid for as long as the clipboard data exists. The test's assertions on the request count should keep working as they do now.

TFileManagerClipboard derives from QMimeData and increments a counter in retrieveData every time data is asked for. At present the counter is an int& bound to a local `requests` in the test body. The test passes a heap-allocated instance to QGuiApplication::clipboard()->setMimeData, so the clipboard takes ownership and decides when the object is destroyed, not the test. Once the test function returns, the local int is gone, but the mime data can stay installed as the clipboard's contents. If anything then calls retrieveData, ++m_requests writes into a dead stack frame. A later test, the platform clipboard integration, or application shutdown could all make that call; I can't be sure which actually does, but the lifetime mismatch is real regardless.

The simplest fix is to have the counter owned jointly by the test and by every clipboard object that reports to it. A std::shared_ptr<int> does exactly that. The test keeps one copy to read and reset, and each TFileManagerClipboard keeps another, so the int lives until the last holder is gone. I considered clearing the clipboard at the end of the test instead. That depends on every exit path doing the cleanup, including early returns from ASSERT_ macros, so it is fragile. Making the counter static or global would leak state between tests. A QPointer or a signal would need more machinery than this needs.

The constructor takes the shared_ptr by value and moves it into the member. retrieveData increments through the pointer. It is a const method, but it only modifies the pointee, so no extra `mutable` is needed; m_forgotten keeps its own `mutable`. I'll add a short comment on the member saying why it is shared, since a later reader might otherwise simplify it back to a reference. The file also needs to include <memory>.

In the test, `requests` becomes a const shared_ptr created with make_shared<int>(0). The checks dereference it: zero reads before the paste, more than zero after it. For the second scenario, the single-file copy, the value is reset through the pointer instead of reassigned. Both clipboard instances then share the same counter, which is fine. When the second setMimeData replaces the first object, the clipboard deletes the old one and its reference to the counter is released. If the old object answered a request between the reset and the replacement, it would count toward the second check. That was already true with the reference, so behaviour stays the same.

What the test pins down stays unchanged. Merely advertising the clipboard must not pull any data, and the paste must pull it. The change only makes sure that requests arriving after the test is over land in live memory instead of freed stack.